Two places each keep a private name hash next to the one NameIndex already offers: scope lookup in Resources and label numbering in the assembly optimizer. NameIndex's own hash is a slow byte-by-byte FNV-1a. There should be one fast, well-mixed hash that every name index shares, so that short generated names that differ only in their last characters still spread across slots.

Right now Resources has a protected static hashOf that reads a name a word at a time, multiplies by a golden-ratio constant and folds the high half into the low. The optimizer has its own labelHash with a murmur-style finalizer. NameIndex::hashOf does FNV-1a one byte at a time. Three functions feed the same structure, and the Resources one does no final mix beyond the fold. So generated names that differ only at the end may not reach the low bits that pick slots. I move the word-at-a-time hash into NameIndex::hashOf, which is why that header now needs <cstring>. I add one more multiply-and-fold round so every byte reaches the low bits. Then every caller uses it.

In this file, findDeclared's stale check and updateIndex call NameIndex::hashOf. Wanted::hash in the header does the same. The stale check has to use the very function that built the index, or every lookup that meets another name under the same hash looks stale, so all the call sites must switch together. A test should check that names of length 0, 3, 4, 7, 8 and 9 hash the same when equal and do not collide for simple suffix variants like L1/L2.